Two test files each carry their own helper for making a temporary folder link: a Linux symbolic link made through /bin/ln under Wine, and a directory symbolic link on Windows. The copies have drifted apart. They differ in how they check that the link exists, in when they clean up, and in how they wait for Wine's Linux programs to finish. I want a single shared helper in the common test support, used by both the single-walk tests and the folder-size tests. Link handling should behave the same everywhere and be fixed in one place.

In this test file, FolderLink is a local class. On Wine it looks up wine_get_unix_file_name in kernel32, converts the link path to a Linux path, and starts /bin/ln -s through CreateProcessW. Because Wine cannot wait on that process handle, its Run helper polls test::DirExists up to 200 times, 25 ms apart, until the link appears. On Windows it calls CreateSymbolicLinkW with the directory and unprivileged-create flags. The destructor runs /bin/rm -f when a Linux path was found, or calls RemoveDirectoryW when ok_ is set. The folder-size tests have a near twin called DirectoryLink, built from WaitFor, Exists, Gone, WineUnixPath and StartLinuxProgram. It checks existence through GetFileAttributesW instead of DirExists, and its destructor returns early when the link is already gone.

The problem is duplication that has already diverged. Each file also pulls in chrono and thread only for this polling. The cleanest fix is to move one implementation into the shared test support, next to Wide and ListNames, as test::FolderLink. Both files then use that name. Declaring it in the header, with the bodies in the support source, keeps windows.h-specific process code and the Wine lookup out of every test that includes the header.

I am basing the shared version on DirectoryLink rather than on this file's class. Its pieces are small named functions, WineUnixPath and StartLinuxProgram, which read better than a member Run. Its destructor skips all work when the link no longer exists, which avoids starting an rm that would have nothing to remove. I am writing the polling with Sleep(25) over the same 200 tries, so the support file does not need chrono or thread. Both test files drop those includes. The wait helpers stay in an anonymous namespace, because only the link class needs them.

There are some edge cases. If wine_get_unix_file_name is missing, the code is on Windows and takes the CreateSymbolicLinkW path. If it exists but returns null, unix_ stays empty and the code also falls through to CreateSymbolicLinkW. Under Wine that probably fails, leaving ok_ false so the tests skip. The old local class instead just returned with ok_ false, so the outcome is the same. Existence is now checked with GetFileAttributesW rather than DirExists. For a link to a folder that should make no difference, but a dangling link would count differently, so I should keep that in mind. The header comment should state that ok() means the link exists, and why the destructor matters: the temporary folder's clean-up does not follow links.

Beyond the two test files, the header gains the class declaration with copy construction and assignment deleted, and the support source gains the definitions. The call sites here change only by qualification. That covers alias in SameCandidatesAndSizeWithLinksAndHiddenEntries, and up and self in LinksBackUpTheTreeEndBothSearches. In the folder-size tests, the DirectoryLink objects in FollowsFolderLinksButNeverBackIntoItsOwnPath are renamed the same way. The skip messages when links cannot be made stay as they are.

No new test is strictly needed, since the existing link tests exercise the helper. What they must keep pinning down is this: with an alias link, one walk reports the same candidates and size as two separate walks. Links pointing up the tree or to the folder itself must end both searches. A link must also be gone after its object is destroyed, so the temporary folder's removal never meets a dangling Linux link. I should run the suites under both Wine and Windows to confirm that neither ends up skipping where it previously ran.